The schema check keeps its own case-insensitive "starts with" helper, and several other files each carry a slightly different copy. Only this copy folds the text to upper case, so its prefix must be written in capitals. These copies should be replaced by one shared helper so they cannot drift apart, and the virtual-table detection must not change.

Today `NonTableKind` calls a file-local `StartsWithNoCase`. That helper returns false when the SQL is shorter than the prefix. Otherwise it folds only the text's a–z to upper case and compares each result directly with the prefix. So it works only because "CREATE VIRTUAL TABLE" is written in capitals. A lower-case prefix would never match. The other copies differ: some lower-case only the text, one folds both sides, two use `std::tolower`. I am moving every caller onto `paths::StartsWithIgnoringAsciiCase` in platform/paths/ascii_text.h instead of keeping and aligning each copy.

Here I include the shared header, drop the local helper and call the shared one with the same capitalised prefix. This keeps the virtual-table check working only if the shared helper folds both sides, not if it folds only the text. I still need to confirm which it does. A test should pin down that "create virtual table …" in any ASCII case maps to "a virtual table", that a plain "CREATE TABLE" gives an empty string, and that SQL shorter than the prefix does not match.